The test fixtures build cash lines by breaking each amount into yen denominations with their own loop and coin table. That duplicates the breakdown logic the app uses. If the two drift apart, the tests check the wrong figures. The fixtures should use the app's own breakdown.

Right now the fixture file keeps its own table, kDenominations, listing 10000 down to 1 yen. cash() fills CashLine.counts by dividing the amount by each denomination in turn and keeping the remainder. That is a second copy of the rule that splits a sum into notes and coins. A test built on it only agrees with the code under test by coincidence, and a change to the real rule would go unnoticed. I will have cash() return the code, the name, the amount and breakDownCash(amount) together, and drop the local table.

I still need to check that breakDownCash takes a Yen and returns the counts type that CashLine holds, and that it is reachable from this file. With the fixture now using the app's breakdown, a fixture test would only compare that breakdown with itself. So the breakdown should be tested directly, probably in its own unit test, using known values such as 18,765 and zero.